The server can only serve a single SQLite file through --db, so a help desk whose data already lives in PostgreSQL cannot use it without copying the data across. Add a PostgreSQL option, fillable by the existing --init-sql scripts. Also let the administrator cap how long a statement may run.

The settings header now holds the server options, a config file path, dbFile, the init scripts and a default single Account. loadAccounts either reads the [account] sections of the config file or builds the one account of --db, creating its SQLite file from --init-sql when the file is missing. I'll add a string holding the libpq connection string, filled by a --postgres option, to sit in place of dbFile. I'll also add a StatementLimits value, which I'm declaring in Database.h, so a --statement-timeout-s setting can travel to the session. The header therefore has to include Database.h. Account gains a field of its own for the connection string, so the brace initialiser of `single` needs one more empty member.

Giving both --db and --postgres must be an error rather than one silently winning. The init scripts should only run when the PostgreSQL database has no tables yet, because there is no file whose absence I can test. When tables already exist, a warning is better than a failure, so the loadAccounts comment must describe both cases. Tests should cover three things: passing both flags throws, the account produced carries the connection string, and the timeout option parses within its bounds.